The date-kind parsing code keeps its own private table of kind names and tags, while the date-field kind module has its own list of the same texts, and that module is now gaining a public name lookup too. Two copies of the same strings will drift apart, and then a tag written in one place will not read back in another. The tag parser should read tags and names from the one shared source, so there is a single list of kind texts. Every tag and name it accepted before, bracketed or bare and in any letter case, should still parse.

Right now this file defines an anonymous-namespace `kindTexts` array of six entries pairing each `DateKind` with an upper-case name such as "ALWAYS-CONFLICT" and a bracketed tag such as "<always-year-and-non-year>". It also defines its own `kindName` and `kindTag` on top of that array. `kindFromTag` removes one pair of angle brackets if present, lower-cases the text, accepts the "always-conflict" alias, and then walks the array. For each entry it compares the text with the bare tag and with the lower-cased name, and it rebuilds that lowered name inside the loop. The date-field kind code now exposes `kindName` next to `kindTag` and `kindCount`. Keeping this second table makes no sense any more.

I am removing the table, the local `kindName` and `kindTag`, and the `<array>` include, and I will loop over codes 0 to `kindCount - 1`, asking the shared functions for each kind's tag and name. The lower-casing happens twice, once for the input and once for each name, so I am moving it into a small `lowerCase` lambda instead of writing the loop out twice. Within that range the shared `kindTag` never returns "<ERROR>", and `kindName` never throws `std::out_of_range`. Stripping the first and last character of the tag depends on the shared tags keeping their brackets. I am keeping the explicit "always-conflict" check, because the ALWAYS-CONFLICT tag is probably still not spelled that way.

`DateKind.h` still needs a look. It has to make `DateKind`, `kindCount` and the shared `kindName`/`kindTag` visible here, probably through an alias or an include. I also need to check that the shared read form for each kind matches the old upper-case names, or names that parsed before may stop parsing. A test should cover a few things: every kind's tag and name, with and without brackets and in mixed case, read back through `kindFromTag`; "always-conflict" still maps to AlwaysConflict; and unknown text gives `std::nullopt`.